The job progress window's tests only cancel a running backup by clicking Cancel with the mouse. Pressing Escape while the backup runs should cancel it the same way, but nothing checks that. Add coverage so that pressing Escape on the progress window part-way through a backup is shown to behave exactly like Cancel. The backup folder must not be created, the module's setup must be put back as it was, and the last message must say the backup was cancelled. This matters because keyboard users rely on Escape, and a regression there would otherwise go unnoticed.

Today LookAtProgress finds the visible JobProgressWindow among the top-level widgets and records whether Cancel is enabled and the bar's maximum. Once the bar's value reaches cancelAt, it clicks CancelButton with QTest::mouseClick and sets seen.clicked. BackUpFromTheMenu runs a zero-interval QTimer that fills in "Evening" in the BackupModuleWindow dialog, presses OK, and otherwise calls LookAtProgress at each turn of the event loop. The only way the tests cancel is the mouse, so the Escape path of the window is never exercised.

The smallest fit is a defaulted bool, byEscape, on both helpers. When it is set, LookAtProgress sends QTest::keyClick with Qt::Key_Escape to the progress window itself instead of clicking the button. It still marks seen.clicked, so the callers stay unchanged. BackUpFromTheMenu captures the flag in its lambda and passes it on. I could write a separate Escape helper, but it would copy the whole watcher loop. A flag keeps one path, and the default of false leaves every existing call as it was. I send the key to the progress widget, not the button, because the claim is that the window owns the keys while the job runs. Sending it to the button would probably pass through ordinary button handling and prove less.

I am putting the check inside CancelHalfWayPutsTheSetupBack rather than in a new test because that test already has the fixtures it needs. It holds the state taken before the backup (before), the scratch folder and the recorded messages. After the mouse-cancel run, I run the backup again with cancelAt 10 and byEscape true.

The expectations should be the same as for Cancel:
- escaped.clicked is true, so the key really was sent once the bar reached 10.
- No "Evening" folder exists under scratch.
- ModuleState() equals before.
- The last shown message starts with "Backup cancelled after ", checked with rfind at position 0, so the count can vary.

One edge case: if the backup finishes before the bar reaches 10, clicked stays false and the test fails clearly rather than passing by accident. Whether the window actually turns Escape into cancel, or just closes, is its own code's concern. This test will show which one happens. In the librarian commands, only the wrapping of the JobProgressDlg constructor line is touched, with no change in behaviour.